A change that a stopped program leaves half made is to be finished at the next start, before anything reads the files. To finish or check such a change, the store has to know exactly what bytes a file will hold once a line is appended to it. Today that is only known by doing the append. appendLine decides between a plain append and a whole-file rewrite in UTF‑8, and that decision is not available on its own. What is wanted is a way to get the resulting bytes from the old bytes and the line without touching the disk. It must always agree with what appendLine writes.

Right now appendLine reads the old bytes and works out where the content ends with endOfContent. It looks at the tail after that point and decodes the text to learn whether it is valid UTF‑8. If the file is empty, or is UTF‑8 and ends in exactly one "\r\n" or "\n", it calls appendBytes with the line's UTF‑8. Otherwise it builds a list holding the decoded content with "\r\n" added to it (if there is any content), then the line, and hands that list to rewriteFile. The recovery work that main now runs through store::recoverChanges needs the same answer as pure data: the bytes the file would hold, so a recorded change can be completed or compared. Writing a second copy of that rule somewhere else would let the two drift apart, and recovery would then rebuild a file differently from how the live write left it.

So I am splitting the rule into two helpers in the anonymous namespace. takesPlainAppend makes the decision. rewrittenWithLine builds the list of lines for a rewrite. appendLine keeps its own path: it appends in place when it can and otherwise rewrites, and the old file stays until the new one is complete. A new public bytesWithLine, declared next to appendLine in the header, returns either old plus the line's UTF‑8, or the joined list encoded as UTF‑8. That joined form is only correct if rewriteFile writes the lines concatenated with no separator of its own and in UTF‑8. I still need to check that in rewriteFile. The text is now decoded twice on the rewrite path, which I accept.

A test should feed bytesWithLine an empty input, content ending in CRLF, content ending in bare LF, a last line with no end, trailing blank lines, and Windows‑1252 bytes. For each one it should assert that the result equals the bytes on disk after appendLine runs on a file with those contents, including a file that does not exist yet.